The display's accessible name should always be its whole caption, even while the caption scrolls through the cells. Today only the static case is covered: the name is checked right after a caption is set. Screen reader users need a stable, complete name rather than whatever slice the scroll timer has moved into view.

The existing AccessibleDisplay test checks that the accessible interface names the display by its whole caption after setCaption. Nothing checks what happens once scrolling starts and the timer advances the caption through the cells. That is exactly where the name could drift. If the interface, or something the timer updates, builds the name from the currently visible characters, a screen reader would read out a moving fragment. I still need to check how the Display's accessible interface computes QAccessible::Name and whether the scroll step touches it. I am pinning the behaviour with a test rather than trusting that the static check covers it.

The test turns on accessibility with QAccessible::setActive(true). It gives the display four cells and a caption longer than that ("Credits line"), sets scroll rate 1 and enables scrolling. It then spins QCoreApplication::processEvents until the scroll position reaches 6, or 5000 ms pass, asserting the name on every pass. Afterwards it stops scrolling and asserts the position actually reached 6. Without that last check, a timer that never fired would let the test pass having verified nothing. Reading the position needs an accessor in the private header, marquee::scrollPosition, and I still need to confirm it exists or add it.